Columns are sorted into categorical and continuous by checking only whether their dtype equals object. Text held as pandas' string dtype (the default str in pandas 3) or as category falls into continuous and gets differenced. Every text form should count as categorical.

Today split_columns_to_diff_into_continuous_and_categorical compares each column's dtype against the string "O" and calls the column categorical only on a match. That was enough while text always came in as object. Pandas now gives text the StringDtype, and a user can also hand us a category column. Both fail the "O" check, so those columns go to the continuous list, where differencing text can only fail or give nonsense. I'll add a shared helper, is_text_dtype, next to dtype_kind_is. It keeps the object comparison and also accepts isinstance of pd.StringDtype or pd.CategoricalDtype. I take the type objects from the pd module the caller passes in. I don't use dtype.kind, because category's kind does not say whether it holds text, and a kind check would not catch every StringDtype variant either. The splitter then calls the helper with f.pd().

A test should put an object column, a StringDtype column (both "string" and, under pandas 3, the default str) and a category column among columns_to_diff. It should check that all three land in the categorical list and that numeric and datetime columns stay continuous. The later categorical steps probably need a look to confirm they accept StringDtype and category input.